One of the cycle tests pins how the connection row array grows: it expects the capacity to go from 25 to 40 to 55 and compares the server's row pointer with the app's buffer field. That locks in a growth step of fifteen and two internal fields, so any change to how the array is sized breaks the test even when behaviour is correct. What should be tested is that once there are more than 25 rows, the array can grow and move and every row filed before still keeps its record.

Today TheRowArrayGrowsByFifteenSlots scripts four passes with 25, 26, 40 and 41 rows. After each poll it expects app->connCapacity to be 25, 40, 40 and then 55, and expects server->rows to equal app->connBuffer. It then checks the counts (rowCount and activeCount are 41, activeText is "41"), that each row k still has user name "u" plus k, and that every activeRows pointer lies within connBuffer up to connCapacity. Only the user-name check is a guarantee anyone relies on. The capacity sequence and the pointer comparisons describe one way of storing rows, and they would fail under a different growth step or layout even if every record survived.

I could keep the test and drop only the capacity assertions, but then it would mostly repeat EveryRecordBeforeAPassBreaksOffIsFiled, which already files records pass by pass and checks that the earlier ones are kept in order. So I am deleting the growth test and extending that test's leading comment: past 25 rows the array grows and moves, and rows filed earlier keep their records. I still need to confirm that its passes really go past 25 rows. If they do not, the comment promises something the test never exercises, and the pass length has to grow. This is the same kind of cleanup as in the helpers tests, where the tip-placement and removal checks are left to MonMenuTest.

Dropping the test also drops the check that activeRows points into the current buffer after a move. A stale pointer there would probably show up as wrong field text or wrong active counts in the remaining cycle tests, but I want to check that at least one test reads active rows after a reallocation. What the remaining test must pin is that every record filed before a pass breaks off is still there, in order, after the array has grown more than once.